Several places have to open a folder below a planned output folder, and each writes out the same steps by hand: check that the output exists, duplicate its descriptor for the folder itself, or open the subpath safely. These copies can drift apart. I want one shared way to do this, used everywhere, so the behaviour stays the same across the batch. An unused saved signal mask should also go.

In BatchRun::SweepLeftovers I skip outputs whose fd is negative or whose error is set. For each remaining folder I either duplicate output.fd with fcntl(F_DUPFD_CLOEXEC) when relative is empty, or call OpenFolderSafelyAt with the output's path for problem text. FileConverter::OwnResultStands and the planner's ListingOf repeat the same branch. OutputFolder now owns its fd as a UniqueFd and gains OpenBelow(relative, make, problem). That method already returns -1 when the output folder does not exist and treats "" as the folder itself. So the sweep can call it directly and only needs to check output.error, and the fcntl.h and safepath.h includes go away here. The UniqueFd wrapper still closes the returned descriptor, and RemoveStaleParts still runs only when it is non-negative.

Separately, RunBatch saves the old mask in `before` when it blocks SIGINT, SIGTERM and SIGHUP. It probably never reads that value back, so I pass nullptr. I should check that nothing further down restores the mask. A test should cover the sweep on a missing output folder, where nothing happens, on the output root itself, and on a nested relative folder, where stale parts are removed.